The options end-to-end test carries its own plumbing that other reader tests will need as well. It runs the home-preparation tool by hand, redoes the preference-folder, log and config-loading setup to read the stored text size, and defines its own click helper on the fixture. This ties the test to internal headers and repeats code that belongs in the shared reader test support. The test should read as a plain scenario: prepare a home with the sample book, drive the reader, read back the saved setting. Its behaviour and assertions should stay the same.

Today the fixture's SetUp builds a command line for lectrel_prepare_home from LECTREL_BINARY_DIR. It runs that command through RunWithHome with the sample text, the width and height, and a 30-second limit, then asserts the exit code is 0. StoredTextSize points HOME at the temp dir and unsets XDG_CONFIG_HOME. It then calls PrefFolderSetup with the product folder name and sets a debug log file. It clears pdf_filename and calls ConfigLoad, all before reading config.text_size. There is also a ClickAt member that moves the pointer with xdotool, sleeps 150 ms, clicks button 1 and sleeps 300 ms. That is why the file includes ComDebug.h, MainLoad.h and PrefFolder.h.

None of this is specific to the options screen. Any end-to-end test that needs a prepared home, a look at saved settings, or a click at window coordinates will want exactly these steps. So I am moving them into the shared reader driver, probably ReaderDriver.h and its source. Home preparation becomes a helper that takes the home dir, the source file and the dimensions and returns success. Settings loading becomes a helper that takes the home dir and leaves the global config filled. Clicking becomes a Reader method, next to Xdo, PointAtWindow and the others, because it only needs the reader's window id. The test then includes only Config.h, for the config global it reads, and ReaderDriver.h.

I could also leave ClickAt on the fixture, or make it a free function taking a Reader. A method fits better: the click is expressed in window coordinates, and Reader already owns the window. The moved code has to keep the same pointer motion, the same sleeps and the same button. The coordinates in the test (67,180 for the Font page, 330,288 on the size bar, 315,445 for Continue) assume that timing. Likewise the settings helper must keep unsetting XDG_CONFIG_HOME and clearing pdf_filename. Otherwise a developer's own config or stale state could leak into the value read back.

The file-local WaitFor template keeps its behaviour: wait until a predicate holds, let the screen settle, then check the predicate again. I am renaming it to WaitForSteady because the name should say that it waits for a stable frame, not just the first matching one. It also avoids clashing with any generic wait the shared driver may offer. Every call site changes to the new name, with the same timeouts of 40 s and the same failure messages.

The helpers must fail loudly. If preparing the home fails, SetUp has to stop the test, so I assert on the helper's boolean. The old ASSERT_EQ on the exit code made the status visible, so the helper should log the tool's status or output on failure. The helper also has to keep the 30-second limit on the tool. The settings helper changes process-wide state such as HOME and the log file. That was already true before, but it means tests using it should not run in parallel within one process. I still need to check how the shared driver's build target links the preference and config sources, since they move out of this test file.

No new test is needed. The existing case already pins the behaviour down: Escape opens options, the bigger font changes the layout, and Escape goes back to the same page. Its final check of the stored text size covers the new settings helper as well. It should pass unchanged after the refactor, and that is the check that nothing drifted.